Every printed page of the tax forms, including the PIT-2K housing-expense statement, needs its own header, a hand-written constructor that wires up the before-print handler, a global instance pointer and a unit-registration macro at the bottom. That is a lot of repeated boilerplate per page and easy to get wrong. Each page should instead declare itself compactly in one self-contained file.

Today the PIT-2K page includes a separate header declaring TF_w2k15_1, defines the global F_w2k15_1, and writes a constructor that passes the owner, the host and the name "W2k15_1" to page_report and then calls connect_before_print. The handler takes the VCL-style (TObject*, bool&) arguments and ignores both. At the end of the file, KESTRUN_PAGE_UNIT registers the class under W2k15_1. The body only reads host().rekzez() and fills labels through text and amount, so none of that scaffolding carries logic specific to this page.

I declare the class inline in this file: it derives from kestrun::page_report, inherits its constructors, and has a parameterless QR_2k_1BeforePrint. One KESTRUN_PAGE(class, global, handler) line then replaces the pointer definition, the constructor and the unit macro. The framework needs that macro and a page_report constructor that the class can inherit, and the old W2k15_1 header probably has to go, along with anything that still includes it. The other pages get the same treatment. A short header comment says which form and version the page prints. The body stays the same. A test should confirm that the page is still created under the F_w2k15_1 global, that its handler runs before printing, and that the labels, such as QRL_kw3 for box 15, are filled as before.